In station settings, the "成批修改客户提成" button is meant to open the batch customer-commission form over the settings window. Today it asks the navigator to open a hand-typed caption. If that text ever differs from the caption the finance commands register under, the user gets a "missing window" warning instead of the form. Nothing currently checks that the button reaches the real form. The button should reliably open the finance desk's batch commission form, parented to the settings window, with no warning. A test should hold this in place.

The settings form builds the button from a literal caption. Its click handler repeats that literal and passes it to Navigator::instance().open(caption, this). When the open fails, it warns with shell::MainWindow::missingWindowText(caption). The finance side registers the command under its own caption, probably the shared captions::kBatchCommission constant. The two strings agree only by coincidence of typing. I want the button label, the open call and the warning all to use that shared constant, so that a rename on the finance side cannot silently break the button.

Then a test in the maintenance forms suite has to prove that the button reaches the real form. It needs a temp station and a login. It needs a recording prompter, so that any warning becomes visible, and it needs registerFinanceCommands(), because the navigator only knows what has been registered. The finance commands read the program's default QSqlDatabase connection, not the form's database. So the test adds a default SQLite connection to the temp station's file and asserts that it opens. A scope guard closes and removes that connection afterwards, so later tests don't inherit it.

The form runs modally, so clicking would block the test. A zero-delay QTimer::singleShot queued before the click picks up QApplication::activeModalWidget(). It records the widget's object name and its parent, then closes it. The test then pins three things. The opened window's object name is TFchengpi_xiugai_ticheng. Its parent is the settings form itself, not some other window. The prompter received no messages, which rules out the missing-window path. If the timer finds no modal widget, the name comparison fails, which is the failure I want.